Lowered bf16 and f16 elementwise operations give results that differ from PyTorch. PyTorch computes these operations in f32 and rounds each result once. Our lowering instead computes every intermediate step in the reduced type. The same happens when a scalar or alpha operand cannot be held exactly in the reduced type. Compiled models should match eager PyTorch numerically on reduced-precision floats.

Right now a pattern such as sinc, frac or round.decimals reads the bf16/f16 result type from TorchOp::resultType and emits all of its arithmetic in that type, so each intermediate gets rounded. The same goes for add/sub/rsub with an alpha other than 1: x + alpha*y is rounded twice. A scalar like 0.1 is also narrowed to bf16 before use, while PyTorch keeps it in f32. That is why the results drift from eager. I plan a wrapper, inOpmath, that sets a flag on TorchOp so resultType reports f32 for reduced floats while the pattern runs. It then casts each result back to its real element type. This keeps the existing patterns unchanged and avoids threading an element type through every emitter call. The flag has to be cleared when fn throws, because the TorchOp outlives a failed attempt.

Leaving single-op patterns such as mul(x, x) for square outside inOpmath keeps them in the native type. There a single rounding already matches PyTorch, and adding casts would be wasted work. roundsAwayFromOpmath compares v rounded to the reduced type with v rounded to f32. A computed 0-d tensor of a wider float also forces f32. Tests should cover bf16 add with alpha 2, bf16 mul by 0.1, and sinc on f16. They should also check that square and integer results still come out with no extra casts.